The module's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) call straight into the module code. If that code throws, for example std::bad_alloc now that allocations are no longer nothrow, the exception crosses the C ABI into the host, which is undefined behaviour. Each export should always answer with an HRESULT, such as E_OUTOFMEMORY when memory runs out, and never let an exception escape.

Each export currently forwards directly to module_get_class_object, module_can_unload_now, module_register_server or module_unregister_server. The module is moving away from nothrow allocation: module_get_class_object's creation of g_factory and the class factory's creation of CDownloadLibPlugin now use plain new, and shell operations are documented to throw std::bad_alloc. So an exception can now reach these extern "C" functions, and a C caller cannot handle one. The class factory methods and the plugin methods are already being wrapped in module_boundary, which turns failures into HRESULTs. I use the same helper here rather than writing a separate try/catch in each export, so the translation is done in one place.

There is no object at this level, so I pass nullptr as the object argument and the export's name as the label. DllGetClassObject captures its arguments by reference. The others need no captures. _msize and the other allocator exports stay as they are. A test should force an allocation failure inside module_get_class_object and check that DllGetClassObject returns E_OUTOFMEMORY with *ppv left null, and that the other exports return their normal results otherwise. I still need to check what module_boundary does with a null object when it logs.